When the same kind of problem turns up over and over in one run, every occurrence is logged as its own error. A damaged image can produce a flood of identical lines that buries the rest of the log. I want the first occurrence of each such problem logged as it happens, and the later ones counted and reported once, as a single total, when the run ends.

At present LogDiagnostics goes through the lines of a Diagnostics list and sends each one to the logger according to its kind: system error, error, warning or message. It has no sense of repetition, so a line that is produced again for every chunk or every read is logged that many times. DiagnosticLine is getting a repeats_counted_as text. When that text is set, LogDiagnostics should log the line the first time its counted_as text appears and, after that, only increment a count. A new LogCountedRepeats then logs one error for each kind that repeated, made of the count followed by that text, and clears the record so the next run starts fresh.

I keep the record as a vector of pairs in insertion order and search it with find_if. That keeps the summary lines in the order the problems first appeared, and there will probably be only a few kinds. A kind seen once has a count of zero and gets no summary line. A file-scope vector is enough because only the run's main thread logs. Callers still have to call LogCountedRepeats at the end of a run, and that needs a look. A test should check that the first line is logged, later duplicates are suppressed, the summary shows the right count and keeps first-seen order, nothing is summarised for a single occurrence, and the record is reset after the summary.